Code is hard-wrapped at a narrow width, so short signatures like the keychain's make, save and load are split across lines and read worse on modern screens. The whole codebase should follow one wider line length, reflowed at once and consistently, with no change in behaviour.

Today the keychain header wraps KeychainItem::make and the pure virtual save and load of Keychain onto a second line, even though each fits on one line at a wider limit. The same narrow wrapping affects the Secret Service backend, the fake keychain, the name checks and the libsecret function-pointer table. The cause is probably only the formatter's column limit. I want to raise that limit and reformat every file in one pass. Fixing files one at a time would leave mixed styles and make later changes noisy with unrelated rewrapping.

Longer declarations still wrap. For example, the fake keychain's save, with its platform:: qualifiers, stays split, and its load gets an aligned break instead of a hanging one. That is expected. Nothing semantic changes: same signatures, same refusal message text, same overrides. So the check is that everything builds and the existing tests pass untouched. A formatting check, if the project runs one, should then report no differences.